When the log is kept, a pedal left running grows its in-memory log without limit. It should keep only a bounded window of the most recent entries. The effect-image upload should also be logged the same way as other received bytes, not with its own one-off summary line.

Today, note() appends every line to m_log whenever m_options.keepLog is set and never trims it. A long-running pedal therefore accumulates history forever. I want to cap it. Once m_log reaches 20000 entries, I drop the oldest 10000 in one remove(0, 10000) call, then append. Trimming in a large batch means the front-of-list removal runs rarely, not on every line. The log then hovers between 10000 and 20000 entries instead of shifting by one each time. The cap applies only to the stored list: onLog is still called for every line, so a live listener misses nothing. The trim fires when the size is 20000 or more, before the append.

In firmwareMessage, the 0x00 effect-image case builds its own "recv … bytes of effect image" line with a 48-byte hex prefix. I'll route it through logBytes("recv", m) so uploads are logged like other traffic. I still need to confirm that logBytes exists with that signature and check how much it prints for a large image. A test should note more than 20000 lines with keepLog on. It should check that the stored log never exceeds 20000 entries, that the newest text is last, and that onLog still saw every line.